The trace header still uses snake_case for its free function, its methods and its data member, and Kind values that carry no prefix. The rest of the simulator, its tests and the test helpers are moving to PascalCase functions, camelCase members and k-prefixed enumerators. The trace interface should follow the same convention so call sites read consistently and nobody has to remember which style each class uses.

The Trace class has three public recorders, request, reply and event. Each forwards to a private record with a TraceEntry::Kind of Request, Reply or Event. It also has an entries() accessor, a keep_entries flag and constructor parameter, and a free format_entry that renders the time, RX/TX/-- and the escaped bytes or the unescaped event text. Nothing about how it behaves needs to change. Timestamps come from steady_clock since start_, writes happen under the mutex, output is flushed after each line, and entries are retained only when the flag is set. The only goal is to match the convention the rest of the project is adopting. That means renaming to FormatEntry, Request, Reply, Event, Entries and Record, and renaming the member to keepEntries_.

The Kind enumerators have to become kRequest, kReply and kEvent at the same time. Otherwise a method named Request would sit beside an enumerator named Request. That would be confusing, although it would not collide because the enum is scoped. The implementation file needs matching edits, including the call to the escaping helper under its new EscapeBytes name. Every caller of the old names, such as the engine and the simulator wrapper, probably needs a look too. No new tests are needed. The existing tests that read trace entries and check the formatted lines should compile against the new names and still pass unchanged.